Several user-facing strings in the setup program are wrong or lacking, in both Russian and English. The /groupsextract help line says it takes a file, when in fact it takes a list of group ids such as 101;102;. The "no setup package" message puts the program's full path in the middle of a sentence, where a long path wraps badly or gets cut off in the message box. The download progress also needs wording for two cases: a file whose size is unknown, where only the speed can be shown, and an overall total that is unknown, where only the bytes done so far can be shown.

The string tables, built-in Russian and English, hold help text and messages keyed by ui_text ids. The help entry for /groupsextract calls its argument a file ("извлечь группы файлов", "extract file groups"). That misleads anyone reading /? output, since the switch takes a semicolon-separated list of group numbers. I am rewording both languages to say "список" or "list" and giving the example 101;102; so the format is clear without checking the docs.

For kNoPackage, both languages embed %s inline ("The program %s carries no setup package…"). The Qt message box test I am writing expects a path that sits alone on its own line to come out as a white-space:pre div, and to wrap only when it is wider than the box. With the path inline, the box cannot tell it apart from ordinary prose. So I am moving %s onto its own line between newlines and keeping the rest of the wording. The test should check, in both languages, that the formatted message holds the path whole in exactly one pre div, and that the result falls back to plain text when the width limit is too small.

The progress formatter gains two cases. In RemainingTimeText, when currentSize is 0, no time left can be computed, so the function returns just the speed through a new kSpeedOnly string ("%s/с", "%s/s"). I compute speedText before that early return so both paths share it. In FormatDownloadProgress, when overallTotal is 0, I use kOverallProgressUnknownSize ("Выполнение: %s", "Progress: %s") with the bytes so far instead of a percentage and total.

Both new ids, 904 and 905, need entries in both tables. Otherwise LoadUiString would probably come back empty for the English resource. The ids sit next to 903 in the header. A test worth adding feeds size-0 and total-0 inputs to the formatter and checks that the output holds no percentage or time, only the rate or the byte count.